The integer parser for ini values uses its own digit loop and overflow arithmetic. That is more code than it needs and easy to get subtly wrong at the limits. I want it built on the standard library's conversion, with the same accepted inputs: surrounding whitespace, one optional + or - sign, digits only, the full int range including the minimum, and rejection of junk, empty values and overflow.

ParseInt trims the value and strips one leading + or -. It rejects an empty remainder and accumulates digits into a long long, failing early once the value passes INT_MAX + 1. It then negates and range-checks before storing the result. The logic holds, but it is hand-written arithmetic that std::from_chars already does, with exact overflow reporting through errc. I'll include <charconv> and let from_chars do the work. I'll require both no error and that the stop pointer reaches the end, so trailing characters still fail. The range check then comes from from_chars itself, and INT_MIN is still accepted.

The catch is the sign. from_chars for int takes a leading '-' but not '+'. So I strip a '+' myself, and then I must reject a '-' right after it, or "+-5" would parse as -5. A lone "+" or "-", "--5" and "-+5" all fail inside from_chars. I still need to check whether <climits> is used elsewhere in the file. Tests should cover "+7", "-7", " 42 ", INT_MAX, INT_MIN, one past each bound, "+-5", "+", "", "12x", and that *result is untouched on failure.